The pick sources decide for themselves how to build a case-insensitive "contains" search. To do it they check whether the connection's dialect is named "SQLite" and pick a different LIKE form if so. That puts database-specific SQL into UI lookup code. It depends on a name string and has to be repeated for every new backend. Each dialect should own how a "contains" match is written. Item and code pickers should then ask the connection's dialect for it, and keep the same matching behaviour as today: case-insensitive, with %, _ and \ in the typed text taken literally.

Today the file has a local containsCondition(connection, column, text). It compares connection.dialect().name() against "SQLite" without regard to case. It escapes backslash, percent and underscore with a backslash and wraps the pattern in %…%. For SQLite it leaves the column and the text as they are. For every other database it lowers the text and wraps the column in lower(). ItemPickSource::fetch uses it in its fallback when the prefix pass finds no rows, over T.FNumber, T.FShortNumber and T.FName. CodePickSource::fetch uses it when the search is not empty, over m_numberColumn and m_nameColumn. The helper is also declared in the header next to prefixRange and wantsContains.

The dialect object already knows what it is, and the SQLite dialect is being reworked anyway: its translation and token helpers are moving into a shared sqltext module. So the clean fix is a virtual containsCondition(column, text) on Dialect. SQLite overrides it as a plain "column LIKE pattern ESCAPE '\'", since its LIKE already ignores ASCII case and lower() would keep the column from its index. The escaping and % wrapping move to a shared pattern builder in sqltext so every dialect escapes the same way. The base implementation probably keeps the lower()-both-sides form. I still need to check that Dialect gets the default and that pgdialect either inherits it or does better. I prefer this over keeping a name check in a new place, because name strings break silently on renames.

In this file the work is small. I drop the helper and its header declaration, and at each call site I take a const Dialect& from m_connection->dialect() and call containsCondition on it. The OR joins, the parentheses in CodePickSource, the missing ORDER BY in the item fallback and wantsContains stay exactly as they are.

Edge cases are text with \, % or _, which must match literally, and mixed case on both kinds of backend. Tests should pin down the SQLite output: no lower(), escaped pattern, ESCAPE clause. They should also pin down the default output, with the text lowered and the column wrapped. Finally, a picker search for "a_b" should not match "axb".